Calling SpaceData::Del on a result list that holds more than one unit of the same entity chain frees that chain twice. Sub-entity queries return lists like this, so the store's own delete can corrupt the unit pool. The store's Del should take each chain off the grid and free it exactly once, and leave the list pointer null. The query wrappers' Del should behave the same way.

Right now SpaceData::Del calls DelPriPubConnection on the list and then walks pNext, calling DelGrapUnit on each unit. If two units of one chain are in the list, that chain is freed twice. The walk also reads pNext from units that are already freed, and a freed unit's links belong to the pool. The anonymous-namespace helper deleteListChains in this file already does it correctly. It walks the whole list first, collects each unit's getStart into a vector, and uses an unordered_set to skip repeats. Then it removes every chain's grid connections with DelGraphUnitPriPubConnection, and only after that frees each chain with DelGrapUnit. SpaceDataForGet::Del and SpaceDataForGetWithExdata::Del use that helper. Anyone who calls the store directly does not get it.

I'll move that logic into SpaceData::Del itself, which needs the vector and unordered_set includes in its file. Then I'll delete the local helper and have both wrappers call m_pSpaceData->Del(m_pData), keeping the null check on m_pSpaceData. That leaves one correct path for deletion instead of two. A test should build a list with both units of one chain and a unit of a second chain, in mixed order, and call store.Del on it. It should check that the list comes back null, that a box query returns nothing, and that 40 fresh allocations are all distinct, which shows no unit was freed twice.